Reminder rows show only an event's description. For birthdays and anniversaries, the age the person reaches on that day would be useful right next to the text, for example "Иван — 46 лет", in a lighter shade of the row's colour so it reads as secondary. Long descriptions are already wrapped and elided to fit the row. The age must not be the part that gets cut off: the description should give way instead, and the age should stay visible at the end of the last line. The hover hint and the accessible name should carry the full text, age included.

Today the description label takes its text() and lays it out with layoutLines. It breaks the text into lines of the content width and stops at as many lines as fit the height. On the last line with room, if text is left over, it elides the rest with an ellipsis using the full width. It sets the tool tip to the whole text only when the text was cut. paintEvent sets one pen from the foreground role and draws every line in that single colour. So there is no way to append a differently coloured piece, and anything appended to the text would be the first thing lost to elision.

I'm giving the label a caption with its own colour, set through setCaption, plus fullText(), which returns the description followed by a space and the caption. The accessible name and the tool tip use fullText(), so the hint of a cut row shows the age too. The row builds the caption from the event's age and a lighter blend of its group colour. The row side is already sorted out elsewhere. Here I only need the label to lay out and paint the caption properly.

For layout, the simple path is to run layoutLines over fullText(). If that does not cut, the caption fits in its natural place, maybe wrapping onto a later line. I then have to work out, per visible line, where the caption starts, so painting can switch pens. I keep a list m_captionFrom of character offsets. I walk the lines, find each one in the full string with indexOf starting from the previous end, and clamp captionStart minus the line start into 0 and the line length. Lines wholly before the caption get their full length, so nothing is drawn in the caption colour.

When the full text is cut and a caption exists, I don't want the ellipsis to eat the age. Rather than post-processing the elided string, I'm adding a lastLineReserve parameter to layoutLines. On the last line with room it shrinks the line width by that reserve, never below 1, and elides against the reduced width, including the fallback loop that chops characters before the ellipsis. I then lay out only text() with the reserve set to the advance of a space plus the caption. I append that tail to the last line, and set the caption offset on that line to its original length plus one, so the space stays in the text colour. Every earlier line's offset is its own length. One catch: elidedText over the shortened width may decide the rest fits after all, which would leave the last line with no ellipsis. The existing fallback already handles that by forcing an ellipsis, which is what keeps "…" directly before the caption. Passing nullptr for cut on the second call needs checking: layoutLines must only write through the pointer when it is non-null.

paintEvent now draws each line in two parts. It draws the left part up to the offset with the text colour. It then draws the remainder in the caption colour, starting at the advance of the left part. If the offset list is shorter than the lines, it defaults to the full line.

Tests should cover several things. A short description shows as a single line with " — 46 лет" appended. A long one is cut, ends with the ellipsis followed by the caption, and its last line's advance does not exceed the content width. The tool tip is the full text with the age. The caption colour is lighter than the text colour. The clock needs pinning to a fixed date so the age is stable.